Opening a data file first works out a case-insensitive match for every part of the Windows-style path, even when the path as written already names a real file. That lookup is wasted work on the common case. Files should open straight from their spelling whenever that works, still be found when only the case differs, and errors should name the path actually tried.

Today the callers in Ahead::Convert and cFile::Open pass the path through ResolvePath before OpenDataFile calls open on it, so the case-matching walk runs every time. MapImage hands its path to OpenDataFile unchanged. I want the resolution inside the open step. The new OpenPath turns backslashes into slashes and tries open on that first. It returns at once on success, or on any error other than ENOENT or ENOTDIR, because a permission error or a non-file will not get better with another spelling. Only a missing part or a part that is no folder falls back to ResolvePath. If the resolved name equals what was just tried, there is no point in a second open. In that case I put back the errno from the first attempt, since ResolvePath may clobber it. OpenPath reports the name it last tried through an out-parameter.

OpenDataFile then takes the Windows path plus that out-parameter. All three callers change to match, and cFile::Open builds OpenError from the reported name. MapImage's fallback stat still uses the raw path, which probably needs a look. Tests should cover four cases: the exact spelling and a backslashed wrong-case spelling both open the real file and report it; a missing middle folder yields ENOENT and reports the resolved spelling; a path that runs below a file yields ENOTDIR.